When the hourly scrape brings back a big feed page, with millions of items up to the body limit, reading the page and folding it into the trend table happen on the GUI thread, and the program freezes for the whole time. The read and the fold should run off the GUI thread. Changes the user makes to the table in the meantime, such as deleting rows or sorting, must not be lost, and neither must the scrape's results. Closing the program, or otherwise ending the monitor, during a long read should stop the work cleanly and leave the table unchanged.

Today scrapeClassic and scrapeTrending take the fetched page and work through it on the GUI thread. The classic path clears m_lastSightings and runs FeedKeywords over the page. Then completeScrape gets a fold callback, which returns the number of items folded, along with the ledger sightings, and runs the fold straight into m_table. noteTraffic builds the per-keyword traffic text from the sightings, also on the GUI thread. With a page near the body limit this blocks the event loop, and there is no way to abandon it partway.

I want to split each scrape into a read job and a fold, both run on a worker. completeScrape then takes a ReadJob, a function of a std::stop_token that returns a shared_ptr<const ScrapeRead> and returns nothing when asked to stop, plus the LedgerSource. ScrapeRead holds everything the read produces. That is the classic page or the trending items, a FeedTally whose keywords are views into that page or into those items, the ledger sightings, and the traffic notes. Because the tally points into data the struct owns and nothing changes after the read, later folds can read it from any thread without copying. noteTraffic becomes a free function in the source file that produces a hash from case-folded keyword to note, so it can run on the worker.

The fold works on a copy of the table's rows. The table then takes over the folded rows in one step, as changed cells plus a single rowsInserted and never a model reset, so the view keeps its selection and its place. If the table changed while the worker was folding, through deletions, a reorder, an append or a count edit, I fold again over the rows as they are at that point. The other option, applying the user's edit on top of the stale folded copy, would need a merge of two diffs, and re-folding is far simpler and clearly correct. I need to check how the table model signals or versions its changes so I can tell when a refold is needed.

For shutdown, the monitor holds a std::stop_source, and the destructor calls request_stop. The read checks the token every ItemsBetweenLooks items, and the fold checks it as each fold starts. When stopped, the scrape changes nothing, and the coroutine's QPointer guard already covers the monitor going away. For tests I add setWorkerGate, a hook called with "read" at the start of a read and at each stop check, and with "fold" as each fold starts. It lets a test hold the worker in place, change the table, or destroy the monitor at a known moment. I also add a logging category so a bench run can time the read and the fold.

The tests should pin down that folding on the worker gives the same rows as folding item by item with FoldKeywordIntoTable, that empty keywords yield no sightings, that each kind of table change made while the fold is held is kept alongside the scrape's counts, and that destroying the monitor during a read ends the worker without touching the table or the files.